Typing in the file list's filter box freezes the interface on very large folders. Every keystroke decodes and matches every name on the user-interface thread, and a folder with many thousands of entries stalls while the user types. Filtering of big folders should keep the interface responsive. When the user types quickly, only the latest text should take effect. Matching must stay exact and case-sensitive, including for non-ASCII (e.g. Chinese) names.

Today applyFilter loops over itemCount() on the UI thread. For every item it fetches itemAt(i), decodes nativeName() with QFile::decodeName and runs a case-sensitive QString contains. On a huge folder that is one decode per name per keystroke, all blocking. I'll move the matching into a pure static function that works on the model's item list and can run on any thread. Instead of decoding each name, it encodes the needle once with QFile::encodeName and does a byte contains on the native name. With UTF-8 this finds a match exactly when the decoded comparison would. It falls back to displayName only when there is no native name. Small lists, and a filter that is off, stay synchronous, so clearing applies at once. Above kSyncFilterLimit the work goes to QThreadPool, and the result is posted back to qApp.

A stale result must not win. Each call bumps a generation counter, and the result is applied only if the generation matches, the box still exists (QPointer), and the model still holds the same shared item data. That guards against a relisted folder. The test should list more than the limit, type three texts quickly, and check that the final visibility equals the last text's matches. It should also check that a Chinese needle matches, and that clearFilter restores everything immediately. I'll also add a benchmark hook that types a filter letter by letter.